The sources follow no single layout. Some parts of the project put the opening brace of a struct on its own line and some on the same line. Long signatures and initializer lists wrap at different widths. Trailing comments are aligned in different ways. Nested conditional expressions are crammed onto one line. This makes diffs noisy and reviews slower. The whole codebase, this file included, should be brought to one consistent formatting style. There should be no change in behaviour: the byte tables, the decoding logic and the public declarations must stay exactly as they are.

In this file, kHighControls is a 32-entry char16_t table for bytes 0x80..0x9F. It is written as four rows of eight values, with the opening brace on the declaration line. In decodeUtf8, the start value `c` is picked by a single-line nested conditional on `extra` (0, 1, 2 or otherwise), masking the lead byte with 0x1F, 0x0F or 0x07. Neither of these matches the style being applied across the project. That style wraps at a wider limit, puts the `=` of a long initializer at the start of the continuation line, and breaks chained conditionals so each `:` arm sits on its own line with the results aligned.

I am reformatting rather than restructuring. A lookup array or a switch for the lead-byte mask would read well too, but it would mix a logic change into a whitespace-only pass. The other files in the same pass only move braces, wrap lines and realign comments, so this file should stay consistent with that.

The main risk is a table value slipping out of order or being dropped. After rewrapping, the table must still hold exactly 32 entries in the same sequence, including the self-mapped unassigned positions. A test should decode every byte 0x80..0x9F through the Windows-1252 path and compare against the expected code points. It should also run decodeUtf8 on one-, two-, three- and four-byte sequences, plus an invalid lead byte yielding kReplacement, to confirm the conditional still picks the same masks.